Loading a tape at real speed takes minutes of waiting. The desktop build should run flat out while a tape is actually being loaded, and go back to normal pacing when loading stops. It should be an option in the settings. It needs a reliable per-frame sign that the program is loading, rather than just scanning the keyboard.

Today the port layer counts nothing about port 0xFE. PortRead updates EarLevel from the tape when TapePlaying is set and then builds the result, and FrameEnd closes the border log and runs the flash timer. That leaves the desktop loop with no way to tell a loader hammering the EAR bit from a game that polls the keyboard a few times a frame. TapePlaying alone is not enough, because the tape can be running while the program ignores it. So I'll count reads of the ULA port in UlaReads and reset the count in FrameEnd, so it always covers one frame. The counter goes after the early return for non-0xFE ports, so Kempston and unmapped reads don't count. A uint32_t is ample. The header comments on UlaReads and FrameEnd need to say this.

The fast-loading decision itself probably lives in TapeBeingLoaded, which still needs a look at how it reads the count against a threshold. A frame's count must be read before FrameEnd clears it, so I need to check the order in FrameLoop. RunDesktopFrame skips pacing while fast, re-syncs true speed on leaving fast mode and counts switches. Tests should check that a frame with N reads of 0xFE reports N, that reads of other ports add nothing, and that FrameEnd resets the count to zero.